When a server lists a file whose name is not valid UTF-8, the listing currently turns that name into replacement characters. Two such files can then show as the same name, and downloading one can ask for the wrong remote file. Each listed name should keep its exact bytes so that it comes back as itself.

Right now renderMlsdListing decodes each listed name and renderListListing decodes each listing line with QString::fromUtf8. For bytes like 0xff or 0xfe that is lossy. "nu\xff.jpg" and "nu\xfe.jpg" both become the same string with a replacement character. The row no longer identifies the remote file, and turning it back into bytes gives a different name. The project already has FileName::fromBytes, which keeps invalid bytes recoverable, and local names go through it. So using it here for the MLSD name and for the LIST line keeps one encoding on both sides. The alternatives would be a parallel byte field on each row or a Latin-1 fallback, and either would split the conventions.

Valid UTF-8 names should still come out as before, and the MLSD facts parsing stays byte-based. A test should send two names that differ only in one invalid byte to a server that takes raw names. It should then check that both are listed as separate rows and that fetching one returns its own content. It should also check a server that accepts UTF-8 only. The reply text elsewhere needs the same decoding, so it probably has to change too.